Only plain row statements can go to the background row writer today. An insert that needs a new key drawn from a generator, and has a follower waiting to hear its key or its failure, still runs on the GUI thread. So does a commit's batch of rows whose caller must do something once they are written, and both can block the event loop on a slow server. These writes should go to the writer as well. Followers must still be told the outcome on the GUI thread. A row that is not meant to wait out a lost connection must fail promptly instead of being queued.

The writer's unit today is a plain string. Offer, the hand-back callback, rowsHandedBack and the rows left over from StopRowWriter all deal in std::string. When the writer hands rows back, each one goes through KeepRow or KeepUncertainRows and becomes a kept row with no generator query, no insert builder and no follower. StopRowWriter does the same with a KeptRow holding only the statement. So anything richer than a finished statement cannot pass through the writer without losing what makes it richer. That is the whole cause: a keyed insert must keep its generator query and its InsertForKey until a key is drawn, and its KeptRowWritten must survive a hand-back.

I will take the row shape that KeptRow already has (statement, generator query, insert builder, key, follower), move it next to the writer, and give it a flag saying whether the row waits for the connection. The writer and the kept queue then carry the same thing. KeptRow becomes that shape plus uncertainCommit. I considered keeping strings in the writer and holding followers in a side table keyed by statement text, but two rows can have identical text, and the table would have to be kept in step on every path back. Carrying the data with the row is simpler. Plain callers keep their string overloads, which wrap the statements as plain rows.

Every path that gets rows back now goes through one helper, keepOrFail, except uncertain rows that wait, which KeepUncertainRows keeps itself. A row that does not wait for the connection is not kept. Its follower, if it has one, hears dbcode::Unavailable with an empty key. A waiting row with a follower or a generator query is kept whole. A bare statement still goes through KeepRow and is logged as not written if that refuses it. The "will be retried" log line only makes sense for waiting rows. KeepUncertainRows gets a row overload too: a non-waiting row fails there rather than being queued for a later lookup, and the others keep their shared commit number.

Order matters. The new offer overload takes rows only when the main handle exists and there are no kept rows, because nothing already kept may be overtaken. The string overload stays as it is. When the offer is refused, the caller falls back. insertWithNewKey returns RowWrittenLater when the writer takes a keyed row, and otherwise runs as before, except that it keeps a failed row only if that row waits for the connection. The new batch-then call puts the continuation on the last row's follower. If there are no rows, no database, or the writer refuses, it writes the batch synchronously through writeBatchedRows and calls the continuation right away. The continuation ignores the result, so it is told only that the write ended, not whether it succeeded. Callers that now receive RowWrittenLater probably need a look, to make sure they don't treat it as a failure.

On the writer's side, write has to draw keys for rows that have a generator query before it executes them, and fail the batch if a draw fails. The destructor has to log row.statement. The header needs the writer's header instead of a forward declaration, since the row type and the callback aliases now live there.

Tests should check the following. A keyed row handed back keeps its generator and follower, and is written later with a key. A non-waiting row that is handed back, left over at stop, or uncertain calls its follower once with Unavailable and is not kept. The offer is refused while kept rows exist or the handle is gone. The batch continuation runs exactly once, whether the writer takes the batch or the synchronous fallback writes it.